When the host application uses a narrow codeset other than UTF-8, the column names returned by SQLDescribeCol still arrive as the adapted driver's raw UTF-8. Fetched text cells are already converted. Column names should reach the host in its own codeset too, or they show up garbled.

`ODBCRepeaterStatement::convertBoundCell` already converts a buffer in place. It trims the held UTF-8 to whole characters within capacity minus one. It converts that text to the connection's `languageEncoding()`. It then cuts the result again at a whole character of the target codeset that fits, and adds a NUL terminator. Column names need exactly this, so I'm moving the buffer part into a shared `convertBufferText(buffer, capacity, target)` that returns the bytes held. Copying the logic into the `describeCol` entry point would leave two versions to drift apart. The helper returns 0 for a null buffer or zero capacity.

Length handling stays with each caller. A cell's indicator is rewritten only when it was non-negative and below `bufferLength`. That keeps the driver's total when the value was cut, the same test as the old `cut` check. `describeCol` rewrites `nameLength` only when it is below `bufferLength`. It converts only on success, with a non-null name, and when `convertsNarrowText()` says to. Tests should cover a multibyte name in a non-UTF-8 host, and a cut name whose `nameLength` stays the driver's. They should also confirm cell results are unchanged.